The spreadsheet import accepts numbers it should not, and some inputs cost far more than their size suggests. An .xlsx cell whose value is hexadecimal, "nan", an infinity, or beyond the range of a double should be rejected with a clear "cell X holds '…', which is not a number" error. Ordinary decimal forms should still import as expected. Elements nested very deep, huge shared strings or number formats reused by many cells, and names of megabytes should all finish within fixed memory and time. Over-long names in messages should be cut, while duplicates are still judged on the whole name.

Today a cell value is probably turned into a number through the C library: the reader pulls in cerrno and cstdlib, which points at strtod and errno. strtod accepts far more than a spreadsheet number. It reads "0x10" as sixteen and turns "nan", "inf" and "-inf" into special values. A value like "1e999" only signals overflow through errno. So a crafted sheet can put NaN or infinity into a track. I want one strict decimal grammar: optional sign, digits with an optional point and either side allowed to be empty, and an optional exponent with its own sign. Surrounding whitespace is trimmed. Anything else, or a result that is not finite, is reported per cell. An exponent so small that the value underflows is not an error and reads as 0, and so does "0.00000000001e-400". Writing the parsing myself, probably on top of std::from_chars with an isfinite check from cmath, keeps the result independent of locale and errno.

The second concern is cost. The XML layer builds a std::map<std::string,std::string> for every start element, copying each attribute name and value. Nothing bounds nesting either, while expat keeps state per open element. Five million nested "<a>" tags fit under the import size limit, so I cap depth at 256, well above the few dozen any real part uses. When the cap is crossed I stop the parser and raise "elements nested more than 256 deep" with the line number. I keep that case apart from the doctype and handler-failure paths. I also replace the map with a light view over expat's own attribute array, looked up by local name, where the first of a name wins.

Huge strings that many cells point at are the other multiplier. A 15 MiB shared string named by all 3,300 kept cells (100 columns by 33 rows), or by one cell written 150,000 times, must not be copied per reference. A million-character number format used by 10,000 cells must not be formatted for each cell either. Only the cells that are kept should pay, and repeated writes to one cell should not add up. The .xls reader needs the same care for long SST strings and long FORMAT records that run on through CONTINUE records.

Names are the last source of size. A relationship target of 15 MiB ends up in "missing part '…'", and a sheet or part name goes into every XML error. These should be cut to 100 characters plus an ellipsis. For CSV mapping names, the message must show the cut form, but the duplicate check must still compare the whole text, in any letter case. Two 2 MiB names that differ only in case are duplicates. One with an extra letter at its end is not, yet it is still too long. A name that is only leading spaces before "Short" trims to "Short" and is fine.

Tests should pin the exact error text for hex, nan, -inf and 1e999, with the cell reference in each message. They should pin the rendered value for each accepted decimal form, including "-.5", "5.", "+2" and the underflow cases. The cost cases should run under a 100 MiB memory limit and a 10 second deadline. So answer_within needs those limits passed in, plus a flag for printing per-row judgements, which the long-names case uses to show each row's status.

Each cost input must also stay below kMaxImportBytes, and the existing loop keeps checking that, so the cases test work per byte and not raw size.